In the Prior Pay Periods window, and in the window for choosing another pay-date range, the pay date lists can be too narrow. Under a padded style sheet such as Cyan Dusk, an entry like "mm/dd/yyyy (nn)" gets clipped. The labels in the statement's period and employee blocks also crowd each other. Every pay date should show in full, and the labels should have some breathing room, in both the Windows style and Cyan Dusk.

Today CbxPayDates in makeControls, and the From and To lists in the other pay-period window, size themselves from their contents with the default policy. That policy does not account for the extra padding a style sheet adds inside the edit field, so a full "mm/dd/yyyy (nn)" entry can end up cut off. Rather than fixing a pixel width, which would break under other fonts and styles, I give each list a minimum contents length of 16 characters with AdjustToMinimumContentsLengthWithIcon. That sizes the field in character units and leaves slack beyond the text itself for the padding. The period and employee grids in makeStatement only set vertical spacing, so their label columns sit tight. I give them the same 8-pixel horizontal spacing the statement columns grid uses.

The test that checks for clipped text should also check combo boxes. It can measure each item against the style's SC_ComboBoxEditField rect and keep 8 pixels for padding. It should run under both the Windows style and Cyan Dusk. A screenshot of the Statement widget on its own would help review the spacing.